Autosave only holds off while the progress window is open during a load or save. Other long operations also let timers run while the document is half built, and autosave can copy that inconsistent state. Autosave should skip every such window, not just loads and saves.

Today TAutosave::WriteNow retries after gapMs_ when a previous write is still in flight or when its Busy callback returns true. TMaster wires Busy to "progress_ != nullptr", so the guard only knows about operations that open the progress window. Any other operation that spins the event loop mid-edit slips through, and the timer can copy a half-built document. The callback also couples autosave to one UI detail in TMaster. I'd rather have the long operations themselves mark the document busy with a scoped guard, TDocumentBusy, and have WriteNow ask TDocumentBusy::Active(). Then the Busy member, its <functional> include and the wiring in EnableAutosave all go away.

Behaviour stays the same otherwise. While busy, the pending edit is kept and rescheduled, not dropped. Loads and saves probably still need to take the guard now that the progress check is gone, so that needs a look. The test should hold a TDocumentBusy while noting edits, wait a bit, see no copy appear, then release it and see exactly one copy turn up.